Drawing each graph frame is slower and more wasteful than it should be. The per-frame path allocates memory every time, and it does full polygon fill work for nothing. The frame is redrawn continuously, so this cost adds up. The rendered image must stay pixel-identical, but each frame should be cheaper and free of allocations.

Today DrawFrame begins m_painter on m_bmpCompose each frame, draws the outline and markers, then ANDs in m_bmpBackground via drawImage with RasterOp_SourceAndDestination, and ends the painter. Beginning a painter allocates, and that raster-op path probably hands the work to a thread pool with its own allocations. DrawOutline also fills the polygon white on a surface that was just filled white, so only its edges change any pixels. I'll begin m_painter once in the constructor and keep it active on the compose image. DrawBackground then gets its own local QPainter, since it can no longer borrow m_painter. The AND becomes a plain loop over the 32-bit pixels. Both images are RGB32 and the same size, so indexing one buffer against the other holds.

The outline becomes a polyline plus a closing line, drawn with a new cosmetic zero-width pen, m_outlinePen. That takes the one-pixel fast path. m_solidPen is width 1 and not cosmetic, so whether the edges rasterize to exactly the same pixels still needs checking. A test should compare a rendered frame before and after at several A4 references, and confirm that a background redraw still works while the compose painter is active.